The pow key is checked to 983 right digits, while every other key must get 985. The lower floor was granted because pow went through e^(exponent ln base) and lost digits on results far from 1. Now pow should meet the same 985-digit floor as the rest.

The accuracy run also never aims at the overflow edge. Arguments of exp cut just below ln 10^999, or one unit above it, are not tried, and neither are powers within a hair of 10^999 or bases a tiny step from 1 raised to enormous exponents. Those are the places where a wrong overflow decision or lost digits would show. The run should cover them.

Right now the keys table gives pow(^) `kLogarithmRouteFloor`, which is 983. The comment beside it says why: the exponent multiplies the last-digit error of ln base, and the product is cut to 999 digits, so results from 10^400 to 10^998 and their reciprocals keep only 983 digits. Exp, log10 and log2 already use `kFloor` (985). The generators for exp and pow produce no argument that sits right at 10^999. Bases near 1 in `PowerKinds` only get small exponents, built from `r.Number(r.Between(0, 3), ...)`.

The library side is being tightened. It gains a scaled logarithm whose series keeps its significant digits even when the logarithm is as small as 10^-990. It gains `kLn10`, and `kLnOfRangeEnd` (999 ln 10 to 1020 decimals). Exp now checks the exact argument against that constant near the range end, and pow gets `DecPowDecided`. With that in place the special floor should go, so I set pow(^) to `kFloor` and delete `kLogarithmRouteFloor` with its comment. I could instead lower the floor only for some generators, but that would keep excusing the lost digits the new code is meant to remove.

For exp I add a generator at ln 10^999 itself. It cuts `kLnOfRangeEnd` after 990 to 995 decimals, keeping the "2300." prefix of 5 characters. Half the time it uses that cut as is. Otherwise it adds or subtracts one unit of the last decimal through `ExactSum`. The constants test checks that the decimals after the 995th are not all zeros, so a plain cut is always strictly below ln 10^999 and must give a finite value. The cut plus one unit is above it and must give the overflow. The cut minus one unit is further below and must also give a value.

For pow I add two generators. The first takes a base within about 10^-k of 1, with k between 900 and 998. Its exponent is one to three digits followed by roughly k zeros, capped at 998 places, with a random sign. The results then run from near 1 out past 10^999 and below 10^-998, which tests the small-logarithm path and both range ends. The second picks a base and an exponent of target / log10(base), printed with %.17g. The target lies between 998.99996 and just under 999.00006, so the power lands within about 10^-4 (relative) of 10^999 on either side. The double exponent is only a way to get near the edge; the exact reference still decides the true value. A base starting with "1." has a tiny log10, and one starting with "0" has a negative log10, so either would throw the exponent off. For those I fall back to base 10 with exponent 998.99999999. I need `<algorithm>` for `std::min`.

The run should show that pow meets 985 digits on every kind, that exp at the cut shows the overflow exactly when its argument is above ln 10^999, and that pow near 10^999 shows the overflow only when the true value reaches 10^999.